The JPEG reader's guard against costly files counts only scans. A progressive file under the scan cap can still make libjpeg decode hundreds of scans over every block of a very large image. The whole-image coefficient buffer libjpeg allocates for multi-scan files is not counted toward the decode's memory. Corrupt data is silently decoded as grey with its warnings dropped, and a progressive file can leave a component with no data at all. I want the work and memory a JPEG costs bounded by what it actually asks of libjpeg. Corrupt files, and files with a component no scan gives data, should be refused, with a reason that names libjpeg's warning.

Today `jpeg_progress` compares `input_scan_number` against `max_scans`, taken from `limits.max_jpeg_scans` (500). That treats every scan as equally expensive, but libjpeg decodes each scan over the whole image. A scan's cost is the blocks of its components times the coefficients it carries. So 499 empty DC scans on a 11585x11585 image pass the count, and so would a few hundred AC scans that each rewrite every block of a 4096x4096 grey image. The number of scans is the wrong unit.

I'll measure work instead. When a new scan begins, detected because `input_scan_number` differs from the last one I saw (the monitor can be called more than once per scan), I add `blocks_of` the scan's components times `Se - Ss + 1` for progressive scans, or `DCTSIZE2` for sequential ones. I clamp that factor to at least 1. The budget is all the image's blocks times `DCTSIZE2` times a number of passes. I'll replace `max_jpeg_scans` with `max_jpeg_passes` in the limits, defaulting to 16. A baseline file costs one pass, libjpeg's standard progression three, and a file sending every bit of each coefficient in its own scan eleven. Successive-approximation refinements count the same as first scans, since libjpeg walks the same blocks either way. The budget can only be computed once the header gives the components, so I set it in `decode_jpeg` after the header is read and before decompression starts.

Memory is the second gap. When `jpeg_has_multiple_scans` holds, libjpeg keeps a whole-image coefficient array: each component's blocks, rounded up to its sampling factors, times `sizeof(JBLOCK)`. I'll compute that and add it to the bytes passed to `frames.declare`, so it counts against the same memory limit as the frame.

Third, `jpeg_quiet` drops every message, so libjpeg goes on filling corrupt regions with grey. I'll replace it with a handler that ignores trace messages (level >= 0) and ignores warnings that don't signal corrupt data, such as an unknown JFIF revision. For the corrupt-data codes (bad Huffman or arithmetic code, bogus progression, hitting a marker, premature EOF, resync, too much or extraneous data, not sequential), it stops with "its JPEG data is corrupt (libjpeg: …)". The message is formatted through `format_message` and passed through `printable_text`. Because `stop` long-jumps, nothing with a destructor may be live in this handler. The character buffers are plain arrays, so that holds. Keeping messages out of stderr also fits a test asserting that no library warning reaches standard error.

Fourth, after `jpeg_start_decompress` a progressive file has been read in full. A component whose `coef_bits[i][0]` is still negative never received a DC scan, so I refuse it instead of emitting an image of nothing.

The crafted samples need updates. Probably the 20,000 empty DC scans now fail on libjpeg's corrupt-data warning before the work budget is reached. Its expected refusal text changes to "premature end of data segment", and it is worth checking that the 60,000 variant still names something sensible. New samples should pin the new behaviour: legal repeated AC scans at 1000 and 5000 that must be refused for work, 499 empty DC scans on a huge image, and a cut JPEG with its end marker restored so it isn't caught merely by running out of bytes. The header describing the crafted set, and any caller of the old `max_jpeg_scans` field, still need a look.